On a machine with no hardware synthesizer and no software synth running behind the ALSA sequencer, MIDI files in the screensaver's music folder make no sound. The MIDI mapper can only pick an ALSA port, and there may be none to pick. Lumora should have its own General MIDI synthesizer, listed as an output device ahead of the sequencer ports, and the mapper should choose it, so that MIDI music plays out of the box. When it cannot play because there is no sound output, callers should get a clear error.

Today the header describes device ids 0 to NumDevs() - 1 as the ALSA sequencer's writable ports. Id -1 is the mapper, which opens the first synthesizer port, or the first port when there is none. MidiDevices() returns either the fake, driven by devices.conf, or CreateAlsaMidiDevices(). So MIDI output depends entirely on what the sequencer offers, and a bare desktop often offers nothing useful.

I plan to wrap the chosen devices instead of teaching each backend about a synth. WithSoftSynth takes the underlying IMidiDevices and puts a software synthesizer at id 0. It shifts the other ids up by one and makes the mapper prefer the synth. Because it can wrap the fake too, tests can check the id shifting against midi.log. With no General MIDI sound font there is nothing to synthesize, and the wrapper should leave the list untouched. The synth also needs a sound output to render into. When none is set, opening it by id, or through the mapper, should fail with a new code, MMSYSERR_NOTENABLED (3). MidiOutErrorText needs a message for that code. Its caps advertise MOD_SWSYNTH (7). The header comments must describe the new order and the mapper's new choice.

Tests should pin down several things. With a font, the device count rises by one and the names run mapper, synth, then the ports. An id past the end gives MMSYSERR_BADDEVICEID. Opening id 2 reaches the fake's port 1, and the log records it. Without a sound output, both id 0 and the mapper return MMSYSERR_NOTENABLED. An end-to-end run should show that a MIDI file sounds only where it has notes.